Parallel mining scales badly when several threads work in one subtree. Each step writes to a shared frame: it bumps the reference count of the vertical frame's base, and it re-stores absorbed marks that are already set. Every such write pulls the cache line away from the other cores. Shared frames should be written only when their state actually changes, and frame lifetimes must stay correct.

Today every step that creates a vertical child whose base is an ancestor calls acquire on that base, and release or discardFrame drops the base again. Two threads in the same base's subtree therefore both write its references count at every step, and each write is a cache miss for the other thread. markAbsorbed has the same problem on a smaller scale: it stores 1 even when the byte is already 1. I'll have it load the byte first and store only if the mark is 0.

For the base count, I add a holdsBase flag on FrameData. While a frame lives only on one item's levels, the levels below it keep the base alive, so step clears the flag and takes no reference. When another item takes the frame (trySplit), or in runUnit, holdBase uses an exchange so the base is acquired exactly once. release and discardFrame must then release the base only when heldBase returns it. Frames are reused from freeFrames, so step has to reset the flag. A test should steal frames repeatedly, check that a base is freed exactly once, and check that no base outlives its last holder.